OpenRaster reading gives vague or misleading refusals for some broken archives. An archive that holds two entries of the same name is reported only as "not a zip archive". An entry that is encrypted, or compressed by a method the host cannot decompress, fails with no stated reason. When the document is written back as OpenRaster, its other entries are carried over, so an encrypted entry there breaks the write as well. Each of these cases should be refused with a one-line reason that names the entry and says what is wrong with it.

At present `readOpenRaster` opens the zip with consistency checks. When that open fails, it turns libzip's error code into a "not an OpenRaster file (not a zip archive: …)" message. A duplicate name comes back from libzip only as "name exists", which hides the real problem: readers disagree about which of the two entries counts, so the document has no single meaning. For unreadable entries, libzip says only that the entry cannot be opened. In the implementation file I plan to handle the exists code by reopening the archive without the checks, finding the shared name and how many entries share it, and reporting that. Before reading an entry I will look at its stat record and report encryption, or a compression method that `zip_compression_method_supported` rejects. The report gives the method number and a familiar name where one applies. An entry that is not read on import does not matter, except when `writtenBack` is set. In that case the other entries are carried over, and an encrypted one cannot be carried over without its password.

In this header I need to update the `readOpenRaster` comment to list the new refusals. I am also changing `OraLayer::pixels` to a `shared_ptr<const Document>`, so that layers which point at the same entry share one decoded image instead of each holding a copy. Every user of `pixels` needs a look after that change. Tests should build archives byte by byte, because libzip will not write duplicates or falsely flagged entries. They should check the exact message for each case, check that an encrypted entry that is only carried over is refused only for `.ora` output, and check that the unbroken archive is still accepted.